Every call into the analytics interface pays for a mutex lock just to learn whether the app's end is already being observed. In the common case, where observation has long since started, that lock is pure overhead on a hot path and contends with other work that holds the state mutex. The check should cost next to nothing once observation is under way. It must still register the termination observer exactly once, including when several threads make their first call at the same moment.

Right now `TLMAnalytics::observeAppEnd` takes `state().mutex` on every call. Under the lock it reads the plain bool `observingAppEnd`, sets it if it was false, and releases the lock before adding the NotificationCenter observer. The lock only protects that flag. Because it runs on every call, every call contends on a mutex that other operations also hold. This is the same kind of cost as the per-store-operation `getpid` calls that are being cached elsewhere.

I'll make the flag a `std::atomic<bool>` and check it with a plain load first. A thread falls through to `exchange(true)` only when the load sees false. Only the thread whose exchange returns false registers the observer, so concurrent first calls still produce exactly one registration. As before, the observer is added after the flag is set. A call that comes in between setting the flag and finishing registration returns early, which is the same window the lock version already had. `resetForTesting` then has to store false through the atomic instead of assigning the bool. A test should pin two things: many threads making their first call at once register one observer, and after a reset the next call registers again.